The model check for the five GetManagedNE overloads compares more than it needs to. Next to result, output, filter set and trace-record count, it also compares the user id that the device query carried. That user id is already visible in each table row's rendered platform calls. Comparing it in the model as well means the two have to agree on how the scenario's signed user id widens to the query's type. I want the model check to cover only what the table cannot show, with the check helpers kept short and plain. The overload comparison should stay as strict as it is on everything else.

Today NeOutcome holds result, output, filter, queryUser and records. ModelGetManagedNE fills queryUser by casting s.userId to unsigned int, in both the failing branch and the successful one. CheckOverload reads the journal, and for the GetMngDevice call it copies both call.filter and call.userId into the seen outcome. Differences then reports a "query user" line whenever the two disagree. The std::uint64_t field is the only reason the header pulls in <cstdint>.

The user id check is the part that earns nothing. The table rows already spell out the query with its user, as in the "ZorvGetMngDevice(42, ...)" strings, so a wrong user would already fail there. In the model, the check rests on a narrowing cast of a possibly negative s.userId to unsigned int, which is then compared against whatever width the journal records. That coupling probably breaks as soon as either side changes how it widens negative ids, and the failure would say nothing about filtering. The model exists to cover filtering, results and trace counts across random scenarios, so I am dropping queryUser from the struct, the model, the journal read and the report. With it goes the <cstdint> include.

I could instead fix the cast so it matches the journal's type exactly. That would keep a second copy of something the rows already pin, so I prefer removing it. The rest of the file gets the same trimming the neighbouring test files are getting. Listed builds its text with a single conditional separator. CheckOverload and CheckAllOverloads each return through one conditional expression, keeping the empty-string-on-success contract and the "\n" + name + ":" and "scenario: " prefixes exactly as they are.

For edge cases, the no-query path still returns a default outcome with an empty filter. The s.result != 1 branch still maps 0 to 0x42008126, keeps the prior output and expects 3 records. The success branch still expects 2 records. None of that moves. Listed must still print "{}" for an empty collection, and print ids joined by ", " otherwise. The first element must get no leading separator, which the empty-text test keeps.

Afterwards, the randomized and fuzzed overload runs should still fail on any difference in result, output, filter or record count, with the same message layout. I should make sure nothing else in the project reads NeOutcome::queryUser, and that the table rows still carry the user id in their expected platform lines, so the coverage of the user moves there rather than disappearing.